The editor tests have two weak spots that make failures confusing or flaky. When writing a test document fails, the test does not stop there. It goes on to open a missing or partial file and then fails somewhere unrelated, with the real error hidden. One test also waits a fixed short time after resizing the window and assumes the text view has already followed. On a slow or busy machine that is not always true. A failed write should stop the test at that step and name the file and the reason. The resize test should wait for the view to actually narrow.

Right now `writeDocument` is a void helper that calls QVERIFY2 on `kv::writeRtfFile`. QVERIFY2 only returns from the function it sits in. So a failed write records a failure and leaves the helper, but the calling test goes on into `openEditor` on a bad file. The report then points at the later check, not at the write. I want the helper to return bool and say why it failed. On failure it logs the path and the writer's error with qWarning, and each caller wraps the call in QVERIFY so the test stops at the write. I could move the QVERIFY2 into every caller, but that repeats the error plumbing at each call site. Returning bool keeps the message in one place, and it is how the picture page helpers `makePage` and `clickPicture` are being reworked too.

The other spot is the resize test. After `ed->resize(420, 500)` it calls `QTest::qWait(20)` and assumes the layout has settled before it checks where the caret sits next to a wide picture. I don't want to lengthen the sleep. I'd rather wait on the condition the test depends on. QTRY_VERIFY on `ed->rve->viewport()->width() < 420` returns as soon as the view has followed the window, which was wider before. It also fails clearly if the view never follows.

Every call site of `writeDocument` needs the QVERIFY wrapper, including the data-driven load test and `retargetLinkUnderCaret`. I should check that no other caller is left. The existing assertions stay the same otherwise. The new logging should only add information when a write goes wrong.